On the whole-school board, when another window saves while the current class row holds unsaved placements, the row keeps its stale copy of the week. Saving it then rewrites the class's whole week and silently erases what the other window saved. Unsaved lessons whose teacher has meanwhile been booked elsewhere are not flagged either. Clicking the current row again drops its unsaved lessons, and clearing a column runs straight over an unsaved row. The row should take in other windows' saves, tell the clerk about any cell it lost, and show new teacher clashes. It should also keep unsaved work unless the clerk gives it up.

Today `reloadTimetables(true)`, which `applyChange` calls when another window commits, refreshes `m_plan` but leaves `m_working` untouched while `m_unsaved` is set. `saveRow` passes `m_working` to `writeWeek` for the whole class. So any lesson another window put into that class since the row was taken is overwritten with the stale value. The clerk gets no warning. The teacher side is similar: an unsaved lesson whose teacher has just been given another class at that slot looks fine on the board.

The fix needs a three-way merge, so I need the saved week the working copy started from. I'll keep it as `m_base` and set it everywhere `m_working` is taken fresh from the plan. That covers load, select, save, discard and clear, and I'll gather those into `takeSavedRow`, which also forgets which clashes were already reported. When a change arrives and the row is unsaved, `followSavedRow` compares each cell of the newly saved week with the base and with the working copy. If the saved cell equals the base, or already equals the working cell, nothing happens. Otherwise the saved lesson replaces the working one. If the clerk had also changed that cell, I add a note naming the class, the slot (day column plus period), what the other window saved, and what was given up. Letting the saved lesson win is the simple, predictable choice. The alternative, keeping the clerk's cell, would mean the save quietly undoes someone else's committed work, which is exactly the bug. Afterwards `m_base` becomes the saved week.

For teacher clashes, `clashSlots` looks at every working cell that differs from the base and has a teacher. It looks up that teacher's saved timetable at the slot, and counts a clash when the cell is non-empty and not an entry of this class, using `LessonText::isEntryOf`. Cells equal to the base are skipped because they are already saved and cannot clash with themselves. Clashes are painted as `CellTone::TimeConflict` in both `resetPaint` and `repaint`. The paint buffer must already match the board size before it is written. Each clash gets one note, and `m_notedClashes` stops the same slot from being reported on every later change. Notes pile up in `m_conflictNotes`, and `takeConflictNotes` hands them to the window once. The save path refusing clashes probably lives in storage code that also needs a look.

`selectRow` currently resets `m_working` even when the current unsaved row is asked for again, which silently loses work while `m_unsaved` stays true. I'll only take the saved row when it isn't that case, so a repeat click just repaints. `clearColumn` selects and saves each row in turn. With an unsaved current row, `selectRow` refuses the others, and the save would then write the wrong row or save unasked. So I'll refuse up front with a message asking the clerk to save first. `discardRow` should clear the flags and then take the saved row.

Edge cases: cell vectors can differ in size after a week change, so the merge stops at the shortest of the three. `clashSlots` guards `m_base` by size and returns nothing with no current row. A free saved cell still produces a note saying the other window cleared it. Non-unsaved reloads keep the old behaviour apart from now going through `takeSavedRow`. `load` must clear both notes and noted clashes.

Tests should check these cases:
- A cell changed only elsewhere is merged in with no note.
- A cell changed in both places yields the saved lesson and one note.
- A clash is painted and noted once across repeated changes.
- Reselecting the current unsaved row keeps its lessons.
- `clearColumn` fails while a row is unsaved.
- Saving after a merge no longer erases the other window's lesson.